PHP and HTML files currently open with a PHP/HTML multi-highlighter. In that mode, PHP embedded inside a <script> or <style> block is not handled as PHP and then resumed. Wanted: one shipped HTML/PHP/CSS/JavaScript multi-highlighter. HTML is the default, PHP is recognised anywhere, CSS inside <style>, and JavaScript inside <script>. A PHP block inside a script or style should hand back to that scheme where it left off. The .php/.phtml/.html/.htm types and new documents should use it.

The incremental-highlighting test fixture fetches the shipped highlighter `multi_phphtml` from the registry, and it calls the result the PHP/HTML multi-highlighter. The new shipped multi-highlighter is registered as `multi_htmlphpcssjavascript`, with `html` as its default and schemes for php, style and script. That is what the program now gives .php files, so the fixture has to look up the new short name. Otherwise it would test a highlighter the program no longer uses. The old name probably stays registered because stored file types may still point to it. I keep the fixture on the shipped data rather than building a multi-highlighter in code, so the test tracks what users actually get.

Nesting PHP inside a script means the line state needs a suspended scheme and its range. The incremental tests matter most here. Re-highlighting from a line in the middle of a suspended script must produce the same state as highlighting the whole text. The parameterised cases probably also need input that opens `<?=` inside a `<script>` string, so the resume path gets exercised. The editor-window, editor-choice and file-type tests change to the new name too.